On the desktop shell there is no way to move the simulated device around. Location-driven features can only be tried from wherever the simulated location happens to sit. Make the arrow keys walk it north, east, south or west in steps, and Page Up and Page Down turn it anticlockwise and clockwise, so these features can be exercised by hand.

DeviceInput already turns shell input into device actions such as deviceReturn and deviceScroll, and DeviceWindow::handleKey maps SDL keys onto them. Nothing there touches location, so the window has nothing to call for movement. I want two entry points next to the existing ones. One walks a step toward a bearing, with 0 as north and 90 as east. The other turns by a number of degrees, with positive meaning clockwise. Both forward to the SimulatedLocation's walk and turn. The key handler then maps the four arrows to bearings 0, 90, 180 and 270, and the page keys to ±kSimulatedTurnDegrees.

The shared LocationSource is not always the simulated device. Tests install a ScriptedLocation, and it may be null. So I dynamic_pointer_cast and return false when the cast fails, following the bool-result convention of the other input functions rather than asserting. A test should pin down that walking with a non-simulated source returns false. It should also check that with a SimulatedLocation installed, walk and turn move it by the expected step and angle.